The effort routines (group start/stop dates, camera trap days per location and per group, and the group trap-day report) read and write one all-in-one study object. That object mixes the parsed input with the results computed from it. Nothing stops an effort step from altering input, and every report can reach every intermediate table. I want the read-only study input kept apart from the computed effort results, so each routine states what it only reads and what it fills. The month-by-month report blocks should also stop repeating line-building code that other reports already have. The printed output must not change.

Today GROUPSTARTSTOP, CAMERATRAPEFFORT and GROUPCTDAYS each take a mutable Study. They write GROUPSTART, GROUPSTOP, LOCATIONTRAPDAYS and GROUPTRAPDAYS into it, next to input fields such as NGROUPS, GROUPSIZE, GROUPLOCATIONS, NPERIODS, PERIODSTART, PERIODSTOP, FIRSTYEAR and LASTYEAR. WRITEGROUPTRAPDAYS takes a const Study and reads both kinds. The same pattern appears elsewhere: the community report reads PICCOUNT from Study, and WRITEFLPICS reads FIRSTLASTPIC, PERIOD and the group dates. The split into StudyInput plus separate result holders (PictureTallies, GroupEffort, GroupPositions) is happening across those files, so this file has to follow it.

The signatures become (const StudyInput&, GroupEffort&, Writer&) for the three computing steps and (const StudyInput&, const GroupEffort&, Writer&, Writer&) for the writer. Every access to the four effort tables moves from st to effort. Every input access stays on st. I could have kept one object and only marked some fields const by convention, but the separate parameter is what lets the compiler enforce the rule that input is never written.

The computation itself must not move. Several things stay exactly as they are:
- The 9999999 sentinel in GROUPSTART's day number and the zeroing of the date fields. A group with no operating location therefore still prints zeros.
- The strict comparisons that keep the first period met on a tie.
- The date walk that counts a day only when the year is within FIRSTYEAR..LASTYEAR and the month within 1..12.

Whoever constructs GroupEffort and sizes its tables now owns the resizing that Study used to do. I need to check that the += into LOCATIONTRAPDAYS and GROUPTRAPDAYS still starts from zero.

For the report, the community file already had a Months array, a monthHeader helper and a countLine that printed a label, twelve counts and their sum. These are moving into a shared report header, so writeBlockHeader can call monthHeader with the "Group (n)" prefix, and the per-group and total lines can use the shared row writer. I expect monthRow to append the twelve-month sum as countLine did. That has to hold, because the old code printed total[g] for groups and the sum of totals for the "Total days" line. Both equal the sum of the printed months, so nothing in the output should change. The model/labels include goes away here because monthName is no longer called directly.

A few edge cases need care in the loops. In the yearly block I accumulate `all` over every group, including groups that print no line because their year total is zero. The old month sums also ran over all n groups, and those groups contribute nothing, so the result is the same. The filter stays total[g] > 0, as before. In the summary block the per-group days are summed across years before being added into `all`. The two total-line layouts differ (12(2x,i5),4x,i5 for a year, 12(1x,i6),3x,i6 for all years) and must stay distinct. The header's active count is still computed before the rows.

Tests should compare the full report text against current output on a study with:
- a group with no operating periods (zero dates, omitted from blocks, counted in the header only if active);
- periods crossing year and month boundaries, including a day outside the study years;
- two periods starting on the same day number.

They should also check that the "Total days" lines for a year and for the summary match the old values exactly, and that a second run does not double the trap days because GroupEffort starts at zero.